Several source and test files no longer match the project's formatter style. Some long lines run past the column limit. Some range-for initializer lists wrap under the loop variable instead of on their own indented lines. Trailing comments in one struct are aligned with extra spaces. This makes formatting checks fail and adds noise to later reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

In the CommunityApi tests, the range-for over a braced list of Case values is written with the initializer list continuing right after "for (const Case &c :". The later elements are aligned under the first Case after the opening brace. The formatter instead wants the colon to end the first line and the whole list indented on the next lines. The Case struct in CommunityInfoRulesOfTheThreeClients has trailing comments after syncOk, syncId and backendOk that are padded with one space more than the formatter's alignment. Each comment should sit one column to the left.

None of this touches logic. The case data, the field order and the comment text all stay exactly the same. I only move whitespace and line breaks. The same drift shows up in the upload-feedback and image tests and in the backend source files. The fixes there are the same kind: join an over-split string assignment, break an over-long call, put one json11 object member per line, rewrap boolean chains. These edits are worth doing together so that the formatter check passes cleanly in one step. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.